Schedule import only works for days within the years the single person data file holds. A schedule with days in a later year has nowhere to go, even though a person's time sheet is meant to run to 2099, with later years kept in data files beside the first. Import should put each day in the file for its year, write only the files that actually change, and name every file it wrote. The report should say when a file is new. If some years are saved and others fail, the message should say which, not claim that nothing changed.

Today RunImport builds one TPersonData and a DataStore over it, loads the person, plans the import against that record, writes each DayWrite into it with schedule::EntryOf and calls SavePerson. It names a single path, the data folder plus CurrentFileName, in the "nothing to save", "changed while importing" and "saved" sentences. It adds "(ny datafil)" when the load reported LoadStatus::NoFile. All of that assumes one record answers for every date. The book's header says a record holds only 13 years, 2018..2030 in pel_vikN.dat, with later spans in files of their own. So a schedule reaching past 2030 cannot be planned or written through the single record.

I'll replace the record and store with a store::PersonBook and give it to PlanImport and EntryOf in place of the record. That means those schedule functions probably need overloads that take the book and find each date's era record, and I still need to check them. The book picks the era per date, so RunImport doesn't have to work out which file a day belongs to.

For saving I'll call SaveChanged, not SavePerson. The book documents that SavePerson also writes the era on view when it has a file or is the first, so "spara" always writes the month on view. An import should not touch a file it put no days into. SaveChanged writes only the changed eras. Before saving I read ChangedEras and, for each changed era, note Shown(FilePath(era)) and whether OnDisk(era) is false. I do this before the save because once a file is written it will probably count as on disk. "(ny datafil)" then follows whether any written era was new, not the old load status, which only described the first file. The success line joins the paths with ", ". When there is nothing to write, I name the first era's file, FilePath(0). When a file changed under us, I name saved.path, because that file may now be any era's.

The failure branch needs care. A write can fail after another era was already written. Then the usual text, "så inget importerades och datafilen är oförändrad", would be false. When saved.partly is set, I'll pass saved.message through unchanged, since the book writes that sentence to name the years saved and not saved. Otherwise I keep taking the first sentence of the message as before. The `<memory>` include is no longer needed here and `<array>` is.

Tests should pin down several cases. An import wholly in 2018..2030 writes only pel_vikN.dat, and its report keeps the old form. An import with days in 2031 or later creates the later era's file, names it and adds "(ny datafil)" even though the first file already existed. An import spanning two eras lists both paths and counts all imported days. An import with nothing new names the first file and writes nothing. A file changed on disk reports that file's path. A failure after one era was written surfaces the book's partial message, not the "oförändrad" text.